A KeyDown or KeyUp handler can change the key code the host passes in, but any change it makes to the shift state is lost. It only changes a local copy. Script handlers should be able to change both the key code and the shift state. The changed values should reach the caller, as they would in the classic event model.

In the control base class, KeyDown and KeyUp take KeyCode by reference but Shift by value. This default forwarding template does the same when it passes them on to RaiseKeyDown and RaiseKeyUp, and so do overrides such as Toggle and Trend. The comment "Shift: the handler's copy" records that the handler's change to Shift is thrown away. The fix is to take Shift by non-const reference in the virtual signature and in every override, so that Raise* can write back into the caller's variable. Leaving the signatures alone and only copying Shift back inside Raise* would not work: the caller would still never see the change.

Every override must follow the new signature, including test doubles, or override will fail to compile. Callers can no longer pass a literal or temporary. The widget's keyPressEvent must drop the const on shift, keyReleaseEvent needs a named local, and tests that call KeyDown with 0 need a variable. A test should check that a handler connected through advise, which writes new values into both arguments, leaves both KeyCode and Shift changed after KeyDown and after KeyUp.